A key replaced while an update cycle runs can still get that cycle's results, which belong to the old key, recorded under its name. The names replaced meanwhile are forgotten too early. They should be remembered until the next cycle takes its keys, so stale results are never shown as current.

The set `m_replacedMeanwhile` holds the case-folded names that got another key while work ran. Results for those names are not recorded. Today three places clear the set: the handler that calls `m_status.finishCycle`, a handler on `UpdateCycle::idle`, and the start of a snapshot in `prepareTargets`. Only the snapshot is the true boundary, because the comment there says the snapshot holds the keys given anew before it. The other two clears can probably run while a cycle's results for a replaced name are still coming in. For example, a finish or idle for one cycle may be handled after newer work has begun, and the old key's result then slips through.

I could guard each of those clears with extra state, but that is fragile. It is simpler to drop both and leave the snapshot as the single place that forgets the names. I also note this in the snapshot comment and in the member's comment, so nobody adds a clear again. A name replaced after the last cycle just waits in the set until the next snapshot clears it, and nothing reads the set in between. A test should replace a key mid-cycle, deliver finish or idle before the stale result, and check that the result is not recorded. It should then run a new cycle and check that the new key's result is recorded.